The class raster legend and the change legend each build GDAL's side-file XML by hand: category names, field definitions and attribute-table rows are written twice, in two files, with their own field descriptions. The two copies already differ in form, and any fix to escaping, layout or field metadata has to be made twice and can drift. I want one place that writes this XML from names, fields and rows, shared by both legends, with each legend only saying what its fields and cells are. The files written must stay byte-for-byte the same as today.

Today `ClassRasterLegend` builds its field list with a local `Field` struct that uses the file's `FieldType` and `FieldUsage` enums. It collects category names by class value, keeping only values 1 through 254 and leaving slot 0 empty. Then it writes the `<PAMDataset>` text itself: categories, `FieldDefn` entries and one `<Row>` per entry of `classes.rows`, each cell run through `XmlEscaped`. `ChangeLegend` in the other file does the same job with an anonymous struct of raw ints. It uses a `nullptr` name as a placeholder for the `area_` field, and keeps its own row counter because it skips `kNoClassValue` rows. The XML scaffolding is the same in both. Only the fields and cells differ.

So I want one function that takes the names, the fields and already formatted rows, and returns the text. I'll declare it in the shared header next to `XmlEscaped`, together with a field record that holds the name plus GDAL's type and usage as plain ints. The header comment should give the GDAL numbering, so the change legend's literal numbers stay readable. In this file the unscoped enums convert to int, so the class legend can keep writing `kInteger` and `kMinMax` in its field list. The local `Field` struct goes away.

I could instead have the shared function take a callback that emits the cells row by row, which would avoid building every row in memory first. But the tables are small (class values stop at 254), and a plain vector of string vectors is easier to read and test. Each writer keeps its own filtering. The class legend includes every row. The change legend drops no-class rows before they reach the writer. The writer numbers rows by their position in the vector, which gives the change legend the same consecutive indices its counter gave before.

In the class legend I'll build each row with `emplace_back` and keep the returned reference to push the per-band cells and the area and percent cells. The reference is only used before the next `emplace_back`, so reallocation can't leave it dangling. The category loop, the part that writes the field definitions and the closing tags move into the shared function unchanged. The empty-name case still writes an empty `<Category></Category>`. The change legend's area field now simply gets the name `"area_" + table.areaUnit`, with no null placeholder.

The other edits that ship alongside this one are independent, and I won't tie them to this refactor. One example is the range scan in `RasterSource::RangeOfRows`, which now runs a single loop through `IsNodataValue`.

Tests should pin down that both legends produce exactly the same text as before. For the class legend that means a table with more than one band (so the `b1_segment`, `b1_native_min` and `b1_native_max` fields repeat per band), a class value outside 1..254 that gets a row but no category, and gaps in class values that leave empty categories. For the change legend it means a `kNoClassValue` row that is skipped without a hole in the row indices, and an empty area that is written as "nan". One case should put `&`, `<` or a quote into a label or area-unit name, to check that escaping still covers names, field names and cells in the shared path.